After a memory read has finished, the CLI does not return right away. It only notices that the read is done at its next periodic check, so short reads pay a needless delay. The command should return as soon as the read ends, and Ctrl-C should still stop it.

RunMemoryRead starts ReadMemory on a JobThread. It then calls the generic WaitOrStop with two lambdas: one polls job.Running(), the other calls job.RequestStop(). That helper only learns the job has ended by re-checking the predicate between waits, so completion is seen late. Shrinking the helper's interval would only make the polling busier. The lambdas give the helper nothing it can block on, so it cannot be woken early. A JobThread can signal its own end. I'll add a WaitOrStop overload that takes the JobThread and loops on job.WaitFinished with a 50 ms timeout. Each time the timeout passes, it checks Interrupted(), and on an interrupt it calls RequestStop and returns. The existing join and sink handling stay as they are.

I need to confirm that WaitFinished exists on JobThread, or add it. It should probably use a condition variable signalled when the job body returns. It must return true at once if the job already finished before the wait began, or a fast read could miss the signal. I'll keep the generic overload for other callers. A test should show that a quick job lets the wait return well before the timeout, and that an interrupt still leads to a stop request and a clean join.